Speed-button tooltips show the hint up to its first "|", but they do not always show that text as it was written. If a hint looks like HTML, such as "<b>Exam</b> &amp; x", Qt draws it as rich text: a bold "Exam" and a bare "&". A very large hint gives a tooltip of unlimited size. Tooltips should show the hint's text literally, with no markup applied. Overlong hints should be cut to the same line limit used elsewhere for displayed text and end in an ellipsis. Comments and hints are user-entered, so they can contain anything.

The test helper `ToolTipFor` sends a `QHelpEvent` to the button and returns `QToolTip::text()` unchanged. That is the string handed to Qt, not what Qt draws. If the string passes `Qt::mightBeRichText`, Qt renders it as HTML. A test that compares the raw string therefore cannot see the markup problem. I will make the helper return the drawn text: when `mightBeRichText` is true, convert through `QTextDocumentFragment::fromHtml(...).toPlainText()`, and otherwise return the string as is.

With that helper, a new case pins down what the user should see. The hint "<b>Exam</b> &amp; x|more" must read "<b>Exam</b> &amp; x", with the tags and the entity visible. The button's tooltip code probably has to change to match, for example by escaping the text so that Qt's rich-text pass gives back the literal characters. I prefer that over only checking for the plain-text case, because the expectation describes the visible result rather than one way of producing it. The existing cases, including "未設定", "short|long|more" and the hidden one, must keep passing.

For size, I set a hint of 1 << 20 'x' characters followed by "|long". The drawn text should be exactly `LineDisplayLimit` long, start with "xxx" and end with '…'. This means the cut applies to the part before the bar, and the ellipsis counts within the limit. The check runs on the drawn text, so escaping must not push the visible length past the limit. The other tests in this change use the same limit from platform/DisplayText.h, for the countdown label and the date error message, so I will include that header here too.

The `EmptyHintHidesAShownToolTip` test uses `QTRY_VERIFY`, a QtTest macro. As far as I can tell, on failure it reports to QtTest's logger and returns, so inside a gtest body the failure would probably not be recorded. I will replace it with `EXPECT_TRUE(QTest::qWaitFor(...))`, which polls in the same way but gives gtest a real boolean. The error-display test elsewhere gets the same change. Any remaining `QTRY_` uses in gtest bodies still need a look.